When a table verify or repair fails partway, for example because one of its phases throws, the table stays read-locked by the checking session. A writer in another session is then shut out until the checker closes the table. The read lock should be released whether the check finishes normally or fails, and a test should prove that a writer can get in afterwards.

RunCheck runs the whole verify or repair in one long function: headers, then records, indexes and BLOBs, with the index comparison coming from the hook set through SetIndexCheck. The read lock is probably taken for the run and released only on the normal way out, so any exception from a phase (an engine error, or whatever the index hook throws) skips the release. I want the release tied to scope, not to a call at the end. The plan is a small RAII guard, TReadLockEnd, declared next to ReadLock and ReadUnlock, whose destructor ends the read lock. Splitting the phases into a TCheckRun class makes it easier to see where the guard lives. Adding try/catch around each phase would be easy to miss the next time a phase is added.

The test opens the table in one session and installs an index check that throws std::runtime_error. It expects VerifyTable to rethrow that error rather than swallow it. A second session then sets its lock retry count and wait time to 1, so a leaked lock fails quickly, and asserts that WriteLock gives no engine error. The test then unlocks and closes the table in both sessions.